The layout editor has no way to drag blocks within a post's layout, or drop new ones into it, as a single operation that can be undone. Moving a block should keep its identifier. Containers left with one child or no children should be cleaned up. Image use counts must stay right. Undo and redo need to put the affected sections back exactly as they were. Edit-mode changes to a block's crop position and aspect ratio also need to be undoable. A drag of a selection should carry the sensible set of blocks, not every selected leaf on its own.

Today the layout manager can insert copies of blocks and remove blocks, and adjustUseCounts moves image use counts by calling the owner's increment and decrement directly. Nothing records what an edit did, so there is nothing to hand an undo manager. adoptCopy only checks a copy's identifiers against the layout and against the copy itself. That becomes a problem once blocks are taken out for a move: their identifiers are briefly absent from the layout, and a new block copied in during the same edit could claim one of them.

The need is a structural-edit API that is one edit, records itself, and can be reverted and reapplied. I'm adding dropBlocks taking drop items and a placement, dragBlockRefsForSelection, revertEdit and reapplyEdit, registerUndoForEdit, and restoreBlockProperties for the edit-mode session. I considered inverse operations, where undoing a move means moving back. I'm choosing section snapshots instead: each touched section's serialised bytes before and after. That avoids reasoning about dissolved containers and renumbered indices on undo, and revert becomes "parse and replace." The record still describes what was removed, dissolved, inserted and how counts moved, for callers who want it.

To collect the record I nest an EditScope, held through m_editDepth, m_record and m_lastEdit. The outermost scope resets m_record. On exit it fills each section's after bytes through sectionForId and publishes the result as m_lastEdit. This lets public edits call each other without producing partial records. An edit that changes nothing still leaves an empty record, not a stale one. touchSection captures before bytes the first time a section is touched. changeUseCount becomes the single path for count changes, so adjustUseCounts routes through it and the deltas end up in the record. adoptCopy gains an optional reserved set. It treats those identifiers as taken and adds the copy's own identifiers to the set, so several copies in one drop cannot collide with each other or with moved blocks.

The edge cases in dropBlocks need care. I resolve the target by identifier before anything moves, because removals shift indices. An insert index is reduced by each moved block that sat earlier in the same list, regardless of item order. A moved block nested inside another moved block travels with its ancestor and is not moved twice. Identifiers no longer in the layout are skipped. Moved blocks land in their layout order, new ones in item order. I refuse the whole drop, changing nothing, when the target is unknown, is a moved block or lies inside one, is a container target that is not a container, or there is nothing to drop. Moved blocks are removed with purge prevented. Only after insertion does dissolveIfDegenerate lift a lone child or drop an empty container. Doing it earlier could dissolve the very container being targeted.

revertEdit and reapplyEdit must refuse outright if a section is gone, its bytes don't parse, or the restore would give two blocks one identifier. On success they recompute use counts from the restored sections' references, clear hover, selection and edit block, reload the views and announce. The undo closures hold the manager weakly and the record by value, so no block pointers outlive a reload. Elsewhere, a drop can now take out a section's last block, and a layout without sections reads as damage on load. So the persistent post's save should write an empty stacked section instead. A shape helper in the test layouts will make structural assertions readable.

Tests should pin down several things. A move keeps its identifier. Index adjustment is correct when moving within one list. Nested moved blocks travel with their ancestor. Single-child containers are dissolved and empty ones removed. Refused drops leave lastEdit empty. Revert then reapply gives the same section shapes and use counts. A revert that would duplicate an identifier fails without changes. dragBlockRefsForSelection returns the enclosing container exactly when the selection is its full leaf set.